Several UI source files each carry a private helper that builds a Tahoma font at a given pixel size. These include the splash window, the splash artwork, the help form, the main form's layout and the view window. The copies have drifted apart: some take a bold flag, one is fixed at 19 pixels, and they go by different names. Any change to how the UI's Tahoma is built must be made again in every copy. The wanted outcome is one shared way to get the UI's Tahoma font at a size and weight, used everywhere, with the same look as today.

Today the splash window defines an anonymous Tahoma(int pixelSize) that makes a QFont named "Tahoma" and sets its pixel size. It uses it at 80 for the "Pelloquin" label and at 19 for the strip caption and the status text. The splash art file has its own Tahoma(pixelSize, bold). The help form has a copy without a bold flag. The main form's layout code has one with bold defaulting to false. The view form has a Tahoma19(). These are five near-identical helpers, so a later tweak, such as a fallback face for systems without Tahoma, would have to be made in five places and could easily diverge.

I'll add one free function, TahomaFont(pixelSize, bold), in a shared header under ui/widgets. Its bold argument defaults to false, so single-argument calls like TahomaFont(80) work, and so do the bold calls in the art and the main form. I'm choosing a plain function over a subclass or a style sheet because every caller needs a QFont value to pass to setFont or a QPainter, or to adjust further, as HelpLink does with setUnderline. In this file I delete the local helper, include the new header and swap the three calls. The pixel sizes stay exactly as they are, so the margin reasoning around the 80-pixel label still holds. The other files get the same treatment. The view form's Tahoma19() becomes TahomaFont(19).

The shared function must keep the behaviour of the local copies: the family name "Tahoma", the pixel size and the bold setting. A small test can pin this down. It should check that TahomaFont(19) gives the family Tahoma, pixelSize 19 and not bold, and that TahomaFont(9, true) is bold. FittingFont in the art file relies on TahomaFont at falling sizes and should go on shrinking the font the same way as before.